When memory runs short while output is being written, the tool fails with a write error, even though it could finish the job with the one block it already has. It should degrade instead: use as many buffer blocks as it can get, and if it cannot get even a second one, write each block itself as it fills. That way a large output still completes, in the same bytes and order, on a system under memory pressure. The comments that still describe the blocks as a mebibyte and count them as two should also be made accurate.

Today `PassOn` has two paths. If no writer thread is running and `StartWriter` cannot make one, it writes the first `kBlockSize` bytes of `filling_` right away and moves the rest down. Otherwise it takes the mutex and waits only when `free_` is empty and `blocks_` has reached `kMostBlocks`. It then takes a free block if there is one, and otherwise allocates a new one inside `Doing(kCannotWrite, ...)`. So a failed `new` becomes a fatal write error, although a single block and the same-thread write path would do. There are smaller gaps too. `StartWriter` catches only `std::system_error`. `queued_` is a `std::deque`, and a deque may allocate on `push_back`, so handing a block to the writer can need memory in either thread. The comments also describe a mebibyte block, but `kBlockSize` is `1 << 19`, and one comment counts two blocks when `kMostBlocks` is 3.

My plan is to move the search for the next block into its own `NextBlock`, and the synchronous write into `WriteHere`, so that `PassOn` falls back to writing in place whenever no block comes back. `NextBlock` loops under the lock. It first rethrows any writer failure, then prefers a free block. While `blocks_` is below a new member, `mostBlocks_` (set to `kMostBlocks` in the constructor), it tries `new (std::nothrow)`. When that fails, it lowers `mostBlocks_` to `blocks_`, so later calls stop trying and wait for the writer instead. If `blocks_` is 1, the only block is the one being filled. The writer then holds nothing and has nothing queued, so an empty block is returned and `WriteHere` writes directly without breaking the order. Otherwise it waits on `changed_` for a free block or a failure, and loops again. I prefer this to wrapping the allocation in a try/catch around `Doing`, because the nothrow form keeps the fallback explicit and keeps allocation failure from looking like an I/O failure.

So that neither thread needs memory to pass a block along, `StartWriter` reserves `kMostBlocks` slots in both `queued_` and `free_` before it starts the thread, and it now also catches `std::bad_alloc`, treating it like a missing thread. A deque cannot reserve, so `queued_` becomes a `std::vector`, and the writer takes its front with `erase(begin())`. With at most three elements, that shift is trivial. The header has to follow. It needs the new declarations, the `mostBlocks_` member with a note on when it drops, the vector in place of the deque and the `<deque>` include removed, plus corrected comments. This file needs `<new>` for `std::nothrow`.

Edge cases need some care. If allocation fails at the second block, `mostBlocks_` becomes 1 and every later hand-off writes in place, even though the writer thread exists; that is probably fine since it sits idle. If allocation fails at the third block, the loop waits on the two it has. The rethrow at the top of every iteration means a writer failure raised during a wait still surfaces. Because `blocks_` never exceeds `kMostBlocks`, the reserved capacity is enough.

A test should inject allocation failure at the second block and again at the third, and a thread-creation failure too. It should check that the output is byte-for-byte what the normal path produces, and that no write error is reported. A further case should make the sink fail while `PassOn` is waiting, and check that the failure is rethrown rather than leaving the caller hanging.